When the server refuses an order's creation as a conflict, the updates and settlements queued behind that order on the register stay pending. Every sync round sends them again, and the server refuses each one, because it holds no such order. They never settle, they keep taking push slots, and they make noise for the operator. These waiting changes should end as conflicts of their own, marked with a message that names the refused creation, and they should not be sent again. Other orders' chains must keep syncing normally.

Today run_sync_round loops while report.pushed is under the batch limit. It builds the queue with queued_in_order and picks a batch with select_push_batch. Once the creation entry of an order comes back as a conflict, nothing touches the later entries for the same record. They stay pending or failed, so they are queued again in every round, and the server answers each of them with a refusal. The chain ordering keeps a change waiting only while an earlier change of its record is still outstanding. A conflicted creation is settled, so its followers probably go out as soon as it ends, with nothing on the server to apply to.

My plan is to sweep the entries at the top of every push iteration, before the queue is built. The sweep collects the record keys, via outbox_record_key, of order.create entries with conflict status. Every pending or failed entry whose key is in that set becomes a conflict, with last_error set to a fixed text, kCreationRefusedChainText. I won't bump attempts, because nothing was sent. A retry policy would be the other choice, but it would still burn rounds and would never succeed. Running the sweep inside the loop, and not only once per round, also catches a creation that gets refused by a push earlier in the same round. Entries that are already synced or conflicted stay as they are. The rule covers only order.create refusals, not refusals of an update.

The test runs two rounds against a transport that refuses only kOrderUuid. One order has a create, an update and a settle. A second order has a create and a settle. The test checks four things, among them that the refused creation ends as a conflict. Entries 2 and 3 never appear in any push. They end as conflicts with zero attempts and the refused-creation text. The other order's entries both sync.